Two journal views are still missing. A repeating chore should show how its recent occurrences went: how late each one was finished, how often it actually gets done, and how that compares with the plan. The journal should also have a calendar of chores finished per day over the last twelve months, with totals for this month and last. Both must count whole calendar days in the user's current time zone, not 24-hour spans. Otherwise, around daylight-saving changes or after a move to another zone, a late chore looks on time or a finish lands on the wrong day.

The screens test file covers the editor, the due calendar, journal grouping and screen texts. Nothing yet checks a per-chore history or a calendar of finishes. The two views I am adding, ChoreHistory and JournalCalendar, both turn instants into days. That is where bugs hide, so the tests need to pin the day arithmetic rather than just show that something renders.

The central rule is that lateness and per-day counts come from calendar days in the clock's zone at the moment they are computed. I take ChoreDates::calendarDay of the due and finish instants and use daysTo between those dates. Dividing elapsed seconds by a day's length would get DST wrong. In Berlin, 28 March 2027 has 23 hours, so a finish 23.5 hours after that day begins falls on the next day and is one day late. On 25 October 2026 a finish 72.5 hours after the due day begins falls two days later, not three. The history test includes both cases. It also runs the same pair of instants under Berlin and Tokyo: 23:30 Berlin time is on time there but the next day in Tokyo.

For the history I want the newest twelve linked occurrences, oldest first. Marks are 0 for on time (early counts as on time), 1 for one or two days late, and 2 for more. The summary gives the on-time count, the mean gap between finishing days, and the planned interval when the rule has a fixed one. The cases cover weekly, biweekly with an early finish, daily with fourteen occurrences cut to twelve, monthly every two months, and BYDAY=MO,TH, where no planned interval is named. An empty history gives an empty summary. The last check is that finishing the "no history" series, due 1 May and finished on 20 May by the test clock, shows a single Late mark without anything being reassigned. That tells me the view follows the store's signals.

For the calendar, I ask the store for counts per local day (finishedPerDay) instead of walking chores in the screen. The window runs from a year back from tomorrow through today, so each day of the year appears once. The edge cases are Berlin's 23-hour and 25-hour days, the 25-hour one given as UTC instants so the twice-occurring 02:30 is unambiguous. São Paulo in 2018 skipped midnight, so a day began at 01:00. São Paulo in 2019 had 23:30 twice. A zone change that moves an early-morning UTC finish to the previous local day is covered too. So are days just outside both ends of the window, which must not be shown, and this month versus last across a new year. I also check the spoken day text in English and German, which omits the year because the window never repeats a day.

Store changes should trigger a recount once per batch, not once per row. The calendar therefore restarts a zero-interval single-shot timer, so a restore's insertAll of three chores causes one recount. The test checks that counts do not change before the event loop runs and that dataChanged fires twice: once for the finish and once for the batch. Deleting the finished chore brings this month back to zero. I run QAbstractItemModelTester in fatal mode so reset and change signals stay consistent.

The test file needs the new headers for ChoreDates, ChoreHistory and JournalCalendar. The build and QML registration for the two new types probably need a look as well.